When a game switches music back and forth between songs, every request to the stream player reads and converts the MIDI file from disk again. Songs named again, even ones alternated every frame, should be read once and still start from their beginnings. This avoids repeated file work during play.

Today cBgmPlayer::PlayMidi hands the slot's entry to PlayMidiStream. That function resets every player and builds a fresh cMidiStream from the path. The cSmf base then loads and converts the file each time, so alternating two songs parses the requested one again on every request. I want the player to own a store of converted files that outlives the individual streams. I pass it through PlayMidiStream into cMidiStream and cSmf, and have the stream read through Image() rather than its own buffer. I keep the store on the player, not per stream, because the streams are destroyed on every play. ReleaseBgm has to clear the store so nothing lingers after the music system shuts down. The DLL path is left as it is.

A test should alternate two MIDI slots over several requests and check that the store reports exactly two parses. It should also check that the note-on messages still alternate, so each song is shown to restart from its start. An Ogg named again should not be reopened either.